Update-check fetches today have only a single fixed time limit for the whole exchange. On a slow link a large list fails even while data keeps arriving, and an oversized answer is fully read. Wanted: fetches that may run long while they keep moving, fail when the transfer is too slow or silent, and reject answers over a size cap. The download worker should share the same limits and be able to reuse the check's network connections.

Right now blockingRequest takes an int timeoutSeconds. That number bounds the whole exchange, and 0 or less means no limit. A big hash list on a slow but steady link trips the overall cutoff. Nothing caps the body size either, so a huge answer is read in full before anyone checks it. The download thread has its own QTimer-based stall handling, which duplicates the idea. I want one description of limits: a silence wait, a bytes-per-second floor measured over a window, and a maximum body size. Both the blocking request and the downloader should take it, so I change the header to take a const TransferLimits reference from TransferWatch.h instead of the int.

Callers need updating. fetchForCheck gets a per-file cap (signature versus list). The test helper maps its seconds onto TransferLimits::waiting. I also reword the contract: on failure, errorText says why and the outputs stay as they were. Tests should cover five cases. A reply longer than the wait but above the floor is accepted. A trickle below the floor fails with the floor message even though it is never silent. A body exactly at the cap passes. A body over the cap fails whether the size is announced up front or only counted as it arrives on a close-delimited reply.